When a command such as "kestoctl info" names a device that is absent, the error only says how many devices are connected. If the device is present but its nodes cannot be opened, say so in the error and point to "kestoctl list". That way the user is not left thinking it is unplugged.

Right now, when the serial number matches no product, the lookup in Session fails with "no device \"X\" (N devices connected; see kestoctl list)". The list command already reports nodes that the kit found but could not open, through unopenedNodes and IkdManagerDiagnostics. The per-device error never checks those nodes, though. A device whose hidraw nodes are denied therefore just looks missing. I want the failure message to append ", K device node(s) that cannot be opened" when K is non-zero, and to stay as it is when K is zero. That also covers a kit without the diagnostics interface, which returns an empty list.

Listing every closed node there would repeat what list does, so a count plus the pointer to list is enough. unopenedNodes, UnopenedNode, AccessFix and hex4 are defined below Session, so they have to move above it. In the devsim test, with one device and two refused nodes, "info kMic" should exit with 1 and its stderr should carry the exact message text.